Streamed replies are masked for the secret through a separate arriving-text helper, and the reply-stream benchmark still carries a compile-time switch for an older view that re-masked the whole reply at each fragment. I want a single path, masking fragments with the existing redactor, and a benchmark that measures only that path, so there is less code to keep in step.

Today, when a fragment comes in, the worker adds it to run.text and passes it to an ArrivingText. That returns a Step, which holds the newly settled piece and the open rest, and the worker passes both to shared->live.grow. ArrivingText does little more than wrap a SecretRedactor. I plan to hold the SecretRedactor directly, along with a count `given` of how much settled text has already gone to the live text. After each append, grow gets settled().substr(given) and tail(), and then `given` moves to the settled size. This relies on settled() being a prefix that only ever grows. If it ever shrank, substr would throw. The string_view has to be used before the next append, which it is. It is also worth checking whether grow copies or moves the tail, since rest used to be moved in.

The benchmark can then drop its __has_include switch and the #else branch that went through redactArrivingText and live.show, and build the same settled/tail feed itself. After that, I should check whether arriving_text.h, its source and the build entries still have any users, and probably remove them. A test should check that the settled pieces joined together, plus the final tail, equal the whole reply masked at once, including when the secret is split across fragments.